In the x64 brain backend, every instruction call, even plain arithmetic like sum, subtract, multiply, divide, abs, "between" or "limit", goes out to a handler through the handler table. Each call also checks at run time whether the handler exists, and falls back to a separate error path when it does not. For brain code full of small math this is slow and adds a lot of branches. I want those pure instructions computed inline, giving exactly the same results as their handlers in every edge case. I also want handler availability settled when the brain is compiled, not checked on every call.

Today `callInstruction` zeroes the parameters that were not loaded and puts the engine in rdi. It then reads the handler slot for `instructionHandler(index)` into rax, tests it for null, and jumps to a cold label when the slot is empty or the id is past `kInstructionCount`. Each of those cold labels is queued in `coldCalls_`. `finish` emits them after the final `ret`, and each one puts the index in esi, calls `notAvailable_` and jumps back. So every call pays a load, a test and a branch, and the pure arithmetic instructions pay a full call on top of that. `loadArgument` also reloads a value from memory even when eax already holds it.

The backend is going to compile against a known handler set and reject runs whose `context.handlers` differ from it. After that, availability is a compile-time fact. `callInstruction` takes an `available` flag. When the flag is false I emit the esi/`notAvailable_` call inline and set a flag so that `finish` emits the shared `notAvailable_` body only when it is needed. The `ColdCall` struct, its list and the labels it made from `blockLabels_` all go away. When the flag is true the call becomes a direct indirect call through the table slot with no null test. I move `forgetAccumulator` to the top of the function, because both paths clobber eax. In `loadArgument` I can `mov` from `acc_` when `accumulatorHolds(value)`, since argument loads come before the call.

For pure instructions, the backend holds the argument loads back until the call. When all of them are still pending, it calls a new `pureInstruction` on the generator. Where the instruction maps onto a binary operator, I reuse `binaryOperation`, but not when the second argument is an element reference. That path probably does not take element-reference operands, and that still needs a look. Everything else uses eax as the first argument and ecx and edx for the second and third. I load ecx and edx before the accumulator so the accumulator load runs last, then forget the accumulator cache because eax is about to change.

The semantics have to match the handlers bit for bit. Divide returns 2147483647 both for a zero divisor and for -2147483648 / -1. Only the ordinary case reaches `cdq`/`idiv`, which overwrites edx, and that is fine because edx is scratch. Factor512 is (a*b)>>9 with an arithmetic shift, and a result of -1 becomes 0. Abs negates into ecx and uses `cmovns`, so -2147483648 stays as it is. Between gives -1 when lo <= v <= hi and 0 otherwise, built with `setge`/`setle` on cl/dl, `and`, `movzx` and `neg`. Limit keeps the original value in esi, first clamps to hi when v >= hi, then to lo when v < lo. With reversed limits, "below lo" therefore wins.

The argument registers double as scratch, and esi is safe to use because no call is being set up. Sum, subtract and multiply wrap the way 32-bit two's complement does, which should match the handlers. The `notAvailable_` body is entered by a call with rsp equal to 8 mod 16. I want a comment there so the `sub(rsp, 8)` alignment stays correct.

Outside this file, the header declaration changes, the backend gets the pending-argument queue and the run-time check of the handler set, and the interpreter gains matching fused and pure operations. Tests should compare each pure instruction against its handler on the edge values: a zero divisor, INT_MIN / -1, a Factor512 product that shifts to -1, abs of INT_MIN, between at both bounds, and limit with reversed limits. They should also check that a call to an unavailable instruction still raises the same error, that running against a different handler set is rejected, and that an argument taken from the cached accumulator gets the right value.